The small descriptor-closing wrapper lives privately in this save-in-place source file, so other file I/O code can't use it and would have to copy it. Make a single shared descriptor owner usable across the file I/O code, with the same close-on-exit and checked early-close behaviour.

Right now this file defines its own Fd class inside an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It also has a close() method that sets the stored value to -1 and reports whether ::close succeeded. That early close matters because a delayed write error can show up at close time. Being file-local, it can't be reused. I'm moving the class into a shared header under fileio and including that header here, so this file's uses of Fd stay as they are.

The shared type has to behave exactly as before. The destructor must skip negative descriptors, and close() must clear the stored value before closing so the destructor does not close it a second time. Close failures must still reach the caller. I probably need to check whether other files declare their own local copies that would now conflict, and add the new header to the build. A test should confirm the destructor closes the descriptor, that close() returns false on failure, and that the descriptor is not closed twice after an explicit close().